When two reception desks open the same day's appointment sheet and both book the same time slot, the second desk's save is refused. After that refusal, the second desk's screen keeps showing its own typed name instead of the booking the first desk already stored. Saving again then quietly overwrites the first booking. Once a save is refused, the sheet should show the other desk's value. A later save should ask for confirmation before it overwrites, and answering no should keep the existing booking. This matters because appointments are being lost without anyone noticing.

Today, when the data set posts an edit, it checks the stored row against the values it first read. If a modified column differs, it throws the row-changed error. Other tests show what follows: the edit stays, the field still shows what the user typed, and a second post writes it without asking. A row deleted in the meantime produces a generic "not found" message and the row stays in place. I am reworking this in the data set. Refused columns are recorded and the buffer takes the other user's values. The message lists what the user had typed. On the next post, an overwrite question is asked first. A deleted row is reported as such and dropped from the set. I am adding the rule at the data set level rather than in each form so that the form, grid, day sheet and plain table all behave the same way.

In this file I need a test that drives the appointment window the way a user would, with two desks. Desk A opens March 12, 2008. While A's sheet is showing, desk B also opens day 12. A types "Ιωάννου" into slot 5 and posts. B types "Παπαδόπουλος" and posts. B should get exactly one message, starting with "Η εγγραφή άλλαξε από άλλο χρήστη", and slot 5 should now read "Ιωάννου".

With the next answer scripted to no, B posts again. That must bring up exactly one Confirm, and slot 5 must still read "Ιωάννου". After both sheets close, no stray messages should remain, and the stored 1000-1030 slot for that date must be "Ιωάννου". The test should also confirm that the sheet was shown exactly twice.